Item placement code in several places spells out the same long expression: widen two coordinates to double, add or subtract them, and truncate back into 32 bits. Centralize this so off-range coordinates are held in the 32-bit range consistently, with far less repetition.

Today the item code repeats the same pattern in LiftToGrandparent, ReparentKeepPosition, SetScaleXY, SetSizeKeepCentre, UpdateAnimations, PlaceInInventory and FitItemInto. Each call casts one operand to double, adds or subtracts the other, and passes the result to VK50::TruncateToInt32, so that a sum outside the 32-bit range is held in it rather than wrapping. That is correct, but it is verbose, and a new call site could easily forget the cast and do the arithmetic in int. I want two small inline helpers, a clamped sum and a clamped difference, placed in the item setters header. That header already includes the script number check that uses TruncateToInt32, but the helpers need cstdint and the TruncateToInt32 header.

The helpers take doubles, so int arguments widen before the arithmetic. Where three terms are combined, as in the animation offset and the slot minus parent minus half size, I keep the first subtraction explicitly in double and pass the result as the first argument. Callers of these helpers then need the include. A test should check that a sum or difference near INT32_MAX or INT32_MIN comes out clamped, not wrapped, and that ordinary values are unchanged.